When something empties or truncates the alert log, for example the panel's "Clear logs", the engine says nothing. The findings the log held vanish without a trace. The engine should report this as a medium-severity finding that states how much the log held and how much it holds now.

Today AlertLog::append stats the open log only to decide whether to rotate. It keeps no record of where its last line ended, so a truncation in place by another program looks the same as normal growth. To catch it, I record the device, inode and size after each whole write succeeds. On the next append I compare the current stat against that record. I also compare it when Engine::writeFiles asks, so a cleared log is noticed even if no alert follows. The check compares the same file only. A different inode means rotation or a replaced file, which repair and the folder guard already handle, so in that case I just forget the record.

The note is reported once, and only the first cut is kept until it is taken. Engine turns it into a medium system finding under T1070.002. The test clears a non-empty log after "Sentinels ready" appears. It expects an "Alert log emptied" alert of medium severity whose detail contains "and now holds 0".